PostgreSQL's bare "bit" type, with no length, comes back as a JDBC BIT column. Today it is reported as a truth value even though it can hold a bit string of any length, such as B'10101'. It should be presented as unbounded text (long varchar) returning "10101", the way varbit already is, so clients read the string intact.

In RuleFor, the JDBC_BIT case turns a column into text only when it is not the type-information catalog and f.size is above 1. That handles bit(5). The bare "bit" type reports a negative COLUMN_SIZE, so it fails that test and keeps the BIT truth-value mapping. catFixType folds a null or absent size into -1 as well, so I can't tell a lengthless column apart by looking at size alone. I'll add a separate lengthless flag to RowFacts, set only when the size cell is present, not null and below 0.

When the column is lengthless I'll call AsText with the sized argument false, so it becomes an unbounded long varchar like varbit. Sized bit(n) stays as it is. The typeInfo rows remain the server's. In the column table I'll add a row for "bit" holding B'10101' that expects SQL_LONGVARCHAR and "10101", next to the existing bit(5) row that expects SQL_VARCHAR.